The table-driven argument-check helper lives under the video test tree, yet the audio tests (AI, AO, AENC) include it from there too, and the video tests use it. It should sit in a shared test-support location with a neutral name. Its run call currently takes the device path plus positional optional arguments. Callers should pass the expected device behaviour as one self-describing value, so the call sites read clearly.

Today every table of cases is checked with argtest::run, which takes the cases, a device path such as "/dev/vda", and sometimes a trailing true plus a bind expectation like kBind or "ioctl /dev/venc 0x40044514". Those positional extras only make sense if you already know the signature. The header also sits in tests/mpi/video even though the audio trace tests depend on it. I plan to move it to tests/support as arg_rules.h under the namespace argrules. The device path and the optional "opens and binds" expectation will be bundled by an argrules::device(...) helper, so run receives the cases and one device description. The other option is to keep the old namespace and add a new overload. That would leave two ways to express the same thing and keep the misleading path, so I will rename outright and update every caller.

Here that means swapping the include, the using-declaration for Case, and both run calls: the plain one, and the one that expects channels 0, 1 and 31 to end up with open descriptors. The VO test also calls device_events, which moves to argrules. The VI, VPSS, VENC and audio tests need the same edits. I still need to confirm that no other file includes the old header. The existing assertions on descriptor tables after several runs should pass unchanged, which shows the behaviour is the same.